The discovery scan resends each status poll to an address that stays silent until its retries are used up. Across the whole LA range, that makes a scan with extra attempts set very slow, because most addresses have no unit. A silent address should be asked once and left, and asked again only after the pass, when extra attempts are set. A damaged reply (bad CRC, stale sequence, or a reply cut off mid-frame) shows a unit is there and should still be retried at once. The run should also record how many sendings answered units needed, as a measure of line loss.

TxMessage currently loops until it gets a non-empty reply, a port error, or runs out of retries, and it treats every empty result alike. A pure time-out and a garbled frame both count as "try again now". For a scan, those two cases mean different things. Silence most likely means the address is free, while a bad CRC or a stale sequence means a unit holds the address. PollResponse also drops a partial frame without a trace: when it times out while still collecting, the caller only sees TimedOut. So I record that case as cutShort on the Reply, and Reply gains damaged() to group cutShort, BadCrc and StaleSequence together.

I'm moving the loop into a private exchange() with a silenceEnds flag. TxMessage keeps its current behaviour by passing false, and a new TxUntilSilent passes true. With the flag set, an empty reply that is not damaged ends the loop. The port-error and retries==0 checks stay ahead of that test, so a lost line still returns at once. Each attempt still takes a fresh sequence number. The Reply also carries sendings, set from the loop counter, so the search can feed the run's SearchLoss; beginRun has to reset that too. Tests should pin down four things: silence under TxUntilSilent gives sendings 1, a BadCrc or cut-short reply is resent up to the retry limit, TxMessage's counts are unchanged, and cutShort is false on a clean time-out.